Several test suites each carry their own copy of the code that installs a throwaway Windows service, starts it, stops it, waits for it and deletes it. The copies have drifted. Some stop the service before deleting it and some do not, and the create calls differ slightly. The detail-view service tests open the service manager themselves and hand-build a service and a kernel driver entry. I want one shared, consistent way for the tests to set up and tear down test services, so that the suites behave the same, leftovers from interrupted runs are cleaned up the same way, and fixes only need to be made once.

In this file, DetailServicesTest keeps a `manager_` handle from `OpenSCManagerA` with full access. It calls its own `Remove()` to clear anything left from an earlier run. It then creates two entries with `CreateServiceA`. The first is a demand-start own-process service whose command line points at the test service binary with the awkward suffix `run&log=<x>`. Its description, `Serves <detail> tests & "more"`, is set through `ChangeServiceConfig2A`. The second is a disabled kernel driver pointing at `mountmgr.sys`. TearDown deletes both by opening them with `DELETE`, but it never stops anything first. The main window tests, the command tests and the service control tests each have yet another variant of Manager/Remove/Install/StopAndWait. All of them wait for `SERVICE_STOPPED` before `DeleteService`.

The cause is plain duplication. Nothing shared existed, so each suite grew its own helpers. I am moving them into a shared test header, TestServices.h, under `testutil`. It will offer `InstallService`, `RemoveService`, `StartServiceNow`, `StopServiceAndWait`, `WaitForServiceState` and `ServiceState`. The service control file already had the most complete set: remove before install, stop and wait before delete, and a state query that can also return the pid. So that set is the model. I could instead keep per-fixture helpers and only align them, but that is how the drift happened in the first place.

This fixture needs more than the others do. It needs a chosen service type and start type, a display name distinct from the service name, and an optional description. So `InstallService` takes type, start type, display name and description, with defaults matching the plain demand-start own-process case. That lets the other suites call it with just a name and a command line. The binary string is still passed through unchanged, quotes and `&` and `<x>` included, because the detail page tests rely on those characters being escaped. I still need to check that the shared helper sets the description only when one is given, and that it removes any leftover entry before creating. The old SetUp did that removal explicitly.

For teardown, `RemoveService` will probably try to stop before deleting. For the disabled driver that stop should simply fail and fall through to the delete, so nothing may block. The wait for the stopped state must be bounded, as the old helpers bounded it with WaitUntil, or a driver that never reports as stopped could hang the test. With `manager_` gone, TearDown no longer depends on SetUp having opened the manager. Removal should then tolerate a service that was never created.

`FileNameOf` is going away here. I add `core/Text.h`, which probably has an equivalent, but I still need to check whether any remaining test in this file used `FileNameOf` and switch it over. The existing tests should pin down that the service page still shows the description text with its markup escaped, and that the driver is still listed. The other suites must keep passing with the shared helpers, including the start, disable and stop sequence in the main window test.